The synthetic circus town has no people in it. Spawn points exist, but nothing gives them a figure to spawn, and there is no art for a person to wander among the houses. We want bystanders drawn in two looks. Each should be able to face the viewer, face right, or face away, and should be able to stand, walk, run or wave, with a few steps per pose so the motion animates. The test town should then show people moving about and let spawn points produce someone. That exercises the engine's spawning and character animation paths on real data.

Right now the art file draws only buildings, props such as the awning, pads and the flag, and the circus vehicles. Nothing produces a human figure. The town builder is going to gather bystanders and hand their part entry to the spawn points, and that needs a single picture routine. Given a look, a facing, a pose and a step, it returns one frame. I'll make it a free function next to Flag and declare it in the header with the same doc-comment style. The frames follow the same approach as the rest of the file: a small Picture of 20 by 32, painted with InEllipse and the existing palette entries (kTrunk, kPaving, kIron, kTentRed, kRoof0 + 1). That keeps the figures consistent with the town and needs no new colours.

The figure is built in parts. The head is an ellipse: skin on the face, hair on top, and hair all over when facing away. Facing the viewer adds two iron dots for eyes, and facing right adds a nose pixel past the ellipse on the right. The side view gets a narrower body. Arms swing in opposite directions on alternate steps, wider when running, and are raised for waving. Legs spread by a stride that grows toward the feet, wider when running, with no spread when standing or waving. Deriving everything from the parity of step means any step count cycles cleanly.

Edge cases come from the offsets. Waving arms rise toward y 0 and running arms and legs reach sideways, but neither leaves the 20-pixel width. Still, I clamp x to 0..19 and skip any arm row whose y would fall below 0. A test should check that every combination of look, facing, pose and step draws inside the picture. It should also check that the two looks differ in shirt and leg colour, that facing away has no eyes, and that even and odd steps of the walk differ while standing frames for both steps stay identical.